When the panel is activated, whatever widget it focuses first receives the keys the user types. A typed space must not press any button that shows no focus ring. The existing test only covers goals' checkboxes. The add button can also take that space and silently start adding a new goal. The panel test should also guard against this case, and its name should say so.

The current test is activatedPanel_typingTicksNoGoal. It activates the panel, sends a Space to the focused widget (or to the panel if nothing has focus), and checks that no todo became completed. That covers only one kind of focusless button, a goal's checkbox. The add button is another button that shows no focus ring. If activation focuses it, a Space would probably start a new entry, and the current test would still pass because no goal gets ticked. I want the test to state the broader rule: a typed space changes nothing.

I rename the slot to activatedPanel_aTypedSpaceChangesNothing and widen the comment to name both kinds of button. After the existing loop over todoStore()->todos(), I look up the ContentView with findChild and assert that isAddingNew() is false. Adding that assertion means the test now includes views/contentview.h. Using the view's own state is simpler than checking for a newly created editor widget. It assumes the panel holds exactly one ContentView. If it held none, findChild would return null, so that lookup is worth keeping in mind. Whether activation already avoids focusing the add button still needs a look in the panel code. If it does not, this assertion will fail, and that failure is exactly what the test should pin down.